When a log is replayed, a session where DISPLAYDLL_Init failed looks the same as one that sent nothing. The driver never logs why it failed, and a log whose lines are out of time order passes silently. Replay should flag sessions whose init failed and say what the host would have shown. It should also warn when the log as a whole looks mixed or pasted together, so that users do not trust screens the module never showed.

Today ReplayedSession tracks its first line and its screen, whether the session shut down, and what the screen held just before. Replay carries the sessions and per-line "unreadable" notes, and it has nothing that covers the log as a whole. A session in which DISPLAYDLL_Init ran but no port library loaded just yields an empty screen. Its failure message never reaches the log, so the reader cannot tell that anything went wrong. I add an init_failed flag to each session, set when init is seen without a library load. I also export kInitFailureMessages so the caller can tell the user which messages the host shows, rather than writing that text in every caller.

Out-of-order time stamps are a property of the whole log, not of one line. So they belong in a new warnings vector, not in unreadable. One warning is enough. A test should pin the flag on an init-without-load log and the single warning on a reordered log.